The window tests drive the program through process-wide state. The paint gate is a global, and the presenter is reached through a global pointer. The paint and key handlers find the presenter through that global. The SDL event loop also takes a table of context-free function pointers. So the tests have to set and clear globals around each run, and they cannot hold a second presenter or window. The program's window events should carry their own context, and each presenter should own its gate. The tests should then build an application object, hand it to the window, and run the ordinary event loop. That makes each run self-contained and closer to how the real program is wired.

Right now the paint gate is the global g_paintGate, and TakePaintGate and ReleasePaintGate take no arguments. PaintFrame and OnKeyResponse dereference g_presenter. In the test, PaintAndCompare calls AppPaint() and reads *g_presenter. The key test uses plat::sdl::RunEventLoop with a plat::sdl::WindowEvents built from bare function pointers, which is why it needs a do-nothing destroy handler. The big test also asserts on g_presenter and resets it to nullptr by hand after AppShutdown. The root cause is that the handlers have no context parameter, so state has to live somewhere global.

My plan follows the platform header. A plat::WindowEvents table holds a `user` pointer plus created, paint, keyDown and destroyed callbacks, and every callback receives `user`. The gate moves into Presenter as paintGate. TakePaintGate and ReleasePaintGate take the presenter, and so do PaintFrame and OnKeyResponse. On the application side I expect an App object holding the presenter. AppPaint, AppKeyDown, AppWindowCreated and AppShutdown will take the App, and AppWindowEvents(app) will fill in a table pointing at it. I could keep the globals and just pass a context pointer through the SDL loop. But then the tests would still share a presenter, and the Windows window procedure already stores the table in GWLP_USERDATA. One table type on both platforms is cleaner.

On the test side, TestWindow gets a plat::WindowEvents member and passes its address to plat::sdl::AdoptWindow, since the table has to outlive the window. The events member is declared after the constructor that takes its address. That is fine because only the address is used, but the table's contents must be filled in before RunEventLoop starts. The main test builds an App, copies AppWindowEvents(app) into window.events and swaps in a captureless lambda that calls PaintAndCompare for paint. It then calls AppWindowCreated(app, window.handle) directly and checks app.presenter and its workerThread. PaintAndCompare still finds the run through g_watched, which now carries an App pointer, and it goes through run.app->presenter. The title answer sends AppKeyDown(*run.app, 0x44) rather than going through the window handle. The key test sets only paint and keyDown. The null destroyed callback needs a look: the SDL loop probably has to skip null entries, so `Nothing` can go. KeyHandled's first parameter becomes the `void*` user.

There is a related timing detail. FlipBuffers now stamps `requested` inside the gate, because once the gate is released a paint could show the screen before RequestFlipPaint runs. RequestFlipPaint then only asks for the repaint. That changes the header comment but not the tests here.

Some edge cases are worth checking. A presenter's paintGate must start at 1, or the first TakePaintGate spins until a stop request. AppShutdown(app) must release the presenter while the App is still in scope. Also, `created` is not fired by AdoptWindow in the test, because the table is still empty when AdoptWindow takes its address. I should confirm AdoptWindow does not call it as well and start up twice.

The tests should keep pinning what they pinned before, now without globals. Every paint must show the front buffer. An arming flip seen under the gate must count as skipped. The cover-and-uncover pass must be followed by paints. A key read during a paint must be handled within a millisecond. The asserts on app.presenter confirm that start-up happens through the App.